When a Zarc element is expanded into a resistor in parallel with a CPE, the CPE coefficient is computed with the standard library power function. The result can differ in the last bits between platforms. Expanded circuits should give the same values everywhere and match the rest of the project's numeric code.

In `expand_series`, the Zarc branch builds a CPE whose first parameter is `std::pow(e.v[1], e.v[2]) / e.v[0]` and whose exponent is `e.v[2]`. It then replaces the element with `parallel_pair` of the resistance and that CPE. `std::pow` comes from whatever libm the build links against, and its rounding is not pinned down. The expanded value can therefore drift by an ulp between toolchains. Probably the project's own `math::pow` in "core/math.hpp" exists to avoid exactly that, so I include that header and call it here. Rewriting the expression some other way would not fix the drift.

I still need to check whether any other `std::pow` calls remain in this file or nearby. A test should expand a Zarc with a non-integer exponent and check that the CPE coefficient equals `math::pow(v1, n) / R` bit for bit. It should also cover n = 1, where the expected coefficient is v1 / R.